Pasting the whole text of a .pub file into `update.public_key` fails today, because the trailing line end (or a CRLF) makes the key malformed. Blanks and line ends around each key should be ignored. Counts in manifests should also accept only one spelling per number, so that a leading zero is rejected.

Today TrimBlanks strips only spaces and tabs. A key copied from a .pub file keeps its trailing '\n', or "\r\n" on Windows, so its base64 or hex length is wrong and ParsePublicKeys rejects the whole setting. I'll route both ends of the trim through a small IsSpace helper that also covers '\r' and '\n'. TrimBlanks is probably used by more than key parsing, so I need to check whether any manifest line parsing relies on '\r' surviving the trim. Accepting line ends around tokens is probably harmless, but it should be confirmed. The header comment for ParsePublicKeys also needs updating to match.

ParseCount now accepts "007" as 7. For a signed manifest I want each value to have exactly one text form. I'll reject any input longer than one character that starts with '0', so a lone "0" still passes. Tests should cover a key followed by "\n" and by "\r\n", several comma-separated keys with line ends around them, "0" accepted, and "01" and "00" rejected.